The waypoint editor can only select waypoints and delete connections. It always works on the level's own waypoint file, and nothing can be saved back, so fixing the monsters' routes means hand-editing binary data. I want to start satlink with `--waypoints FILE` to open the editor on that file. The monsters should walk on it, and the edits should be savable back to it, in the binary format and as a readable text dump. A missing file name should give a clear error. The help text should list every editor key.

Right now `CommandLine` handles `--editor`, `--test-mode` and `--help`/`-h`, and stops at the first error because the loop checks `_error.empty()`. The usage text gives the editor only one line, for G and D. To let a designer work on a chosen graph, the parser has to accept a file after `--waypoints`. That flag should also turn on `_editor`: opening a waypoint file without the editor makes no sense, and it saves typing both flags. I'll consume the next argument with `++i` only when one exists and it is not an empty string. If the file is missing, the message is "satlink: --waypoints needs a file (try --help)". That ends the loop like the other errors and does not read past `argc`. An argument that looks like another flag is still taken as the file name. I accept that, because a file name is expected there. I'm also adding a `--one-ninja` switch to the same parser for quieter test runs. It is a plain boolean, and I'm leaving it out of the usage line for now.

The help text needs the new option, with the default it falls back to (media/OrvendMap/wayPoint.wpn). It also needs a separate block for the editor keys: G, D, N, C, X, T and S. For S, it should say that the old file is kept as FILE.bak, and for T, that the dump goes to FILE.txt. Whatever stores `_waypoints` and `_oneNinja` also needs their accessors and uses, which I still need to wire into the level loading. That loading now calls `loadGraph` separately from `load3DSMap`, so the chosen path probably goes there.

Tests should check the parser cases. `--waypoints f` sets both the editor and the path. `--waypoints` alone, or followed by an empty argument, gives the error text. `--one-ninja` sets only its own flag. The usage text should mention every key.